Rulings such as fills, boxes and rules are collected only when table detection is switched on, and only while picture and figure regions are being found. Paragraph fills, boxes and rules also need them. So every page with text that is shown upright should carry its rulings, whatever the table option says.

Right now FindRegionsOfOpenPage, and the in-place path FindAndEncodeInPlace as well, enter the graphics block when either options.images or options.tables is set and GraphicsMatchText holds. Inside that block, page.rulings are collected only under options.tables. As a result, rulings exist only when tables were asked for, and paragraph styling that depends on fills, boxes and rules gets nothing otherwise. My plan is to move collection into ReadPage. It runs for every page, and there I can gate it on source.hasText with no quarter turns. CollectRulings takes a whole PageContent even though it only needs the page size, so I am changing it to take width and height and calling it from the source.

Once that is done, this function no longer needs the tables condition or the rulings include. The graphics block becomes images-only, and the picture placement and figure rendering stay as they are. The fuzzer also has to collect rulings for every non-scanned page. A test should check that rulings are present when tables are off, and that rotated pages or pages without text come back with empty rulings. ReadGraphicsOnce should still read the graphics only once per page.